The test helper that runs the built bootseal tool always gives it /dev/null as standard input. That means no test can check how the tool behaves when data is piped in. It also means there is no way to run the tool under a memory checker such as valgrind during the suite. I want tests to be able to pass a block of input to the tool, with the current behaviour kept when they pass none. I also want an environment variable, BOOTSEAL_TEST_WRAPPER, that names a command and its options for the tool to run under.

Today run_tool makes one pipe for the child's stdout. In the child it dups /dev/null onto stdin, changes into dir, and builds an argv from BOOTSEAL_EXE and the args by const_casting each c_str(). It then calls execv on the fixed path. The parent drains stdout, waits, and records the exit status. Because stdin is hardwired and the program path is fixed, there is no room for piped input and no way to put a wrapper in front of the tool.

For input, I'll add an optional stdin_data pointer that defaults to nullptr in the header, so existing callers are unchanged. When it is given, I open a second pipe. The child dups the read end onto STDIN_FILENO and closes both ends. The parent closes the read end, writes the data in a loop that handles short writes, then closes the write end so the tool sees EOF. The tool may exit before reading everything, which would raise SIGPIPE in the test process. I ignore SIGPIPE and simply stop on a write result of zero or less. Setting SIG_IGN process-wide is a blunt tool, but the test binary has no reason to die on a broken pipe. I write all the input before draining stdout. That can deadlock if the tool fills its stdout pipe while I am still writing a large input. Inputs in tests are probably small enough that this never comes up, but it is worth keeping in mind rather than adding a poll loop now.

For the wrapper, I read BOOTSEAL_TEST_WRAPPER and split it on whitespace with an istringstream. Its words go in front of BOOTSEAL_EXE and the args. Simple splitting rules out quoted arguments, which is acceptable for something like "valgrind --error-exitcode=99". Since argv[0] may now be a bare command name, I need execvp so it is looked up in PATH. I build the words vector and argv before fork. That way the child only does dup/chdir/exec, and argv can point at owned, mutable strings via data() instead of const_cast. When the variable is unset, argv[0] is BOOTSEAL_EXE and execvp on that path behaves the same as the old execv.

Edge cases: if the second pipe fails I return the same {-1, ""} as for the first. That leaks the stdout pipe's descriptors in that unlikely path, which is tolerable for a test helper. An empty stdin_data still gives a pipe that closes at once, which is different from /dev/null only in kind. The header comment has to describe both the optional input and the variable.

Tests should pin down a few things. Piped input should reach the tool and its result should show up in output. A nullptr call should behave as before. A tool that ignores its input should still finish with the right status and not kill the test. Running the suite with the wrapper set to valgrind should still pass when the tool is clean.